Dividing a long number by a divisor written with many leading zeros, such as 500 nines by 0…01 or 0…09, can run for hours by repeated subtraction. Numbers holding digits outside 0..9 are not known to finish at all. Division should always end quickly. When it gives up, it should report the quotient as too large and leave the remainder equal to the dividend, as it already does for zero divisors.

As I read DivideNumbers, it finds quotient digits by subtracting the divisor from a window of the dividend. A divisor padded with hundreds of leading zeros is one the window never makes, so the work falls back to plain repeated subtraction of a tiny value from a 500-digit number, which in practice never finishes. Stripping leading zeros first looks like the obvious fix, but it covers only well-formed digits. A digit such as 10, 127 or -128 planted in the middle of either operand can still throw the steps off. What ends every case is a bound on the total number of subtractions. Once the bound is passed, the result is reported as too large and the remainder is the dividend. That is the same shape the zero-divisor cases already use, so the table in ZeroDivisorsEndAtOnce can take the two padded divisors with the same expected flag.

For odd digits I do not want to promise an arithmetic meaning. The steps are followed literally, and the test should only pin down that the call returns. It should also check that whenever IsTooLarge holds, the remainder equals the dividend, using EqualNumbers and not text, since such digits probably have no faithful text form. The test should try bad digits in the dividend, in the divisor, and in both, with a short dividend and a one-digit divisor among the pairs.